The rectangular (2D) technical settings dialog takes its captions, tooltips and validation messages from fixed dialog-text helpers when it is built. They do not come from the program's language table, so the dialog does not follow the user's chosen language the way other translated screens should. The linear and general settings dialogs and the demand-piece dialog are being moved to the language table too. I want every visible text in the 2D dialog to come from the active language, and re-applying those texts must keep the user's current choices, such as the selected waste type.

Today the constructor of TfTechnicalSettings2D builds each widget with its caption already filled in from dlgtext:: functions. It does the same for the window title, the labels beside the size edits, the optimization-type radio buttons, the stage controls, the cut-direction group, the checkboxes, the waste-type radio group, and the Cancel and Default buttons. Tooltips are attached at the same point, and the small sizeEdit helper takes a hint string just to call setToolTip. The messages shown when a size field is rejected, and the confirmation before restoring defaults, also come from dlgtext:: calls. None of this goes through the language slots, so these strings cannot follow the selected language.

My plan is to build the widgets with no text and fill every text in from one method, applyLanguageTexts. It reads each string through lt(txt…) from languages/slot_qstring.h. Keeping all the captions in one place means they can probably be re-applied later, for example on a language change, without rebuilding the dialog. The other settings dialogs in the same group are getting the same treatment, so the pattern stays consistent. With that in place, sizeEdit no longer needs a hint parameter and just creates the edit. The tooltip for each edit moves next to its label's text in the new method, and so does the spin box's tooltip, set through eNumberOfStages, which points at udNumberOfStages. Building widgets with empty strings and setting their text afterwards is simpler than adding a second, separate "retranslate" path next to the existing construction code.

The waste-type radio group needs care. If I called setItems again with translated strings, the group would probably rebuild its buttons, and the selected index could reset. So the constructor calls setItems with two empty strings, which still gives two buttons. The method then sets the group title and the text of button(0) and button(1) in place. That leaves setItemIndex(0), or whatever the user later picked, untouched, and I will add a comment saying so.

Ordering matters. applyLanguageTexts calls methods on many members, so it has to run after every widget exists, including bbCancel and btnDefaultOptimizare. I will call it at the end of the constructor, before rb2StagesClick and FormCreate. Any enabling logic those run then works on widgets that already carry their text. The validation messages in eGrosimeaTaieturii2DExit, eLatimeMinimaUtilizabila1DExit and bbOkClick, and the prompt in btnDefaultOptimizareClick, will call lt at the moment they are shown, so they always use the current language. The general group box gets dlgtext::generalParameters() in the constructor, and the OK button keeps dlgtext::ok(). The header needs the new method declared, and I should check that the txt identifiers I use all exist in the language table.

Several other dialogs change in step with this one: the 1D settings, the general settings and the demand-piece form. Each drops its constructor-time dlgtext:: captions for an applyLanguageTexts of its own. Leftover dlgtext:: functions that nobody calls any more can probably be cleaned up later, but that still needs checking across the project.

A test should construct the dialog and check that each label, button, group title and tooltip equals the matching lt(txt…) value. It should check the window title is the technical-settings text, " - ", and the rectangular text. It should also check that rgWasteType still has two items. After selecting the second waste type and calling applyLanguageTexts again, the selection must stay on index 1. Finally, a rejected size field should produce the message from lt(txtValueMustBeGreaterOrEqual) or lt(txtValueMustBeGreaterThanZero), as appropriate.